The web camera page can only reach a camera's live picture and its start/stop control through callbacks set up by whoever builds it. A camera without those callbacks has no live picture and no working toggle. The page should get both straight from the camera's document. Starting must still honour the camera's start delay, the way the video pane's own button does.

Right now the HTTP camera gets a frame number and a stamped image from hooks passed into its constructor, and its monitoring toggle goes through start/stop hooks too. I want it to ask the capture interface that the document already holds. That interface needs two more things. One is a frame number that tells frames apart, so the cached JPEG stays valid only while the frame it was made from does. The other is a way to send a command to the parent video pane. Stopping can go straight to the action handler. Starting cannot, because only the pane knows the start delay, so the start has to be sent to the pane as its button would send it.

In the capture window header I declare both methods and a member for the frame number. GetFrameNumber returns 0 when there is no current frame. The number itself comes from a counter shared by all windows, so a camera that is closed and replaced never repeats a number and the old cache can't be taken for the new camera's. The test fake has to implement both methods. Tests should check that a stale cache is never served for a new frame, and that starting reaches the pane exactly once.